The startup tests, like much of the code base, are laid out for a wider line length than the formatting style we now want. Several statements run past the narrower limit, which breaks the consistency of the code and makes formatter checks noisy. This file should be brought into line with that style and match the rest of the tree, which is being reformatted the same way. Nothing about what the tests check may change. Every expected message, ini text and comparison has to stay exactly as it is, so the tests still pass against the application code.

Right now this test file has statements that fit the old, wider line length but not the narrower one. These include the `WriteIni` helper that writes the `[PREFERENCES]` text through `WriteFileBytes`, the `EXPECT_EQ` checks in `FileInTheWayStopsTheCheck` on the "There is already file named 'file'" and "Could not create Waypoint Base" prompts, and the `rfind` check on the "Changes to the database preferences will be valid next time" warning in `PreferencesCopyBackClampAndReapplyTheDatum`. The application sources and the other test files are being rewrapped to the same style. They get string arguments on their own lines, each `case` statement on its own line below its label, and the project header include grouped after the gtest and system includes. So this file has to follow, or it is the one that stands out.

The change is whitespace only. I will let the formatter choose the break points rather than wrap by hand, so the result stays stable when it is run again. The main thing to watch is the string content. These tests compare exact prompt text against what `EnsureFolder` and `CheckWptBase` produce. A break may fall between adjacent literals or after a `+` in a concatenation, but never inside a literal, and no characters may be added or dropped. That includes the existing misspellings "occured", which must still match the source. The ini text passed to `WriteIni` has to keep its `\n` separators so the profile parser still sees the same keys.

No new test is needed because behaviour does not change. The check is that the existing startup, profile and scheme suites still pass unchanged after the reformat, and that running the formatter over the file afterwards leaves it untouched.